Reading a large serialized scene currently hands memory pages of the cleaned text back to the system while the text is still alive, which leaves zeros behind the read position. It only does anything on Linux, it depends on the reader never looking back, and it adds a global tuning knob plus tests built on aligned allocations. I want the reading of a scene text to be plain again: the text stays intact for its whole lifetime, and the results and read errors stay exactly what they are today.

Today `ShapeGroup::TakeSerialization` sanitizes the text. When the cleaned string is detached and has at least `GiveBack().fromChars` characters (32 Mi by default), it sets up a `platform::sys::PageRelease` on `clean.constData()` with `stepBytes` (32 MiB by default). `ReadRecord` then calls `passed(s + at)` after each item, and whole pages behind that point are released once at least a step's worth of them has been passed. Afterwards `lastGivenBack` stores how much was given. So the code keeps a live QString whose front is silently zeroed, and it is correct only while no level of the reader ever looks back. Every future change to `ReadRecord` would have to keep that promise. On other platforms the tests do not check what is given back.

I could keep the machinery and just raise `fromChars` so it never fires, since the settings struct invites that. But that leaves dead code, a mutable static, and the fragile no-look-back rule in place. So I am taking it out completely. That means removing the `pages` optional from `Reading`, the `GiveBackSettings` struct and `GiveBack()`, the emplace and the `lastGivenBack` update in `TakeSerialization`, the `passed` call in the loop, and the `Pages.h` include in the header. In the sys test file, the `SysPages` test goes, along with the `Pages.h`, `<cstdlib>` and `<cstring>` includes that only it used. `AReadingThatGivesBackItsTextReadsTheSameShapes` goes too, because it drives the removed settings. Whether `Pages.h` and its source still have other users needs a look before I delete them or leave them.

No new test is really required. The existing reading tests, such as `RandomTextsReadAsByDefinition`, should keep passing unchanged and show that the shapes and errors read are the same. The detached/shared distinction no longer matters, because nothing writes to the text.